Turning MIDI off and back on makes the app forget which MIDI source was chosen. The operator has to pick it again in Preferences before MIDI commands work. Unplugging the chosen source and plugging it back in also leaves it disconnected until it is chosen by hand, even though it shows up in the list again, sometimes as a new endpoint. Switching MIDI off should only stop listening and keep the choice. Switching it back on should reconnect that source. A source that comes back while MIDI is on, and is still the operator's choice, should be reconnected on its own, with one log line saying whether that worked.

Today `setEnabled(false)` disconnects the current source and logs "MIDI: Successfully disconnected from device: Pad". It also removes `kSelectedMIDIDevice` from the defaults, and the existing test pins that down. The backend sees "connect 5" and then "disconnect 5". After that, `setEnabled(true)` does nothing with the device because the name is gone, so nothing is reconnected. The root cause is that turning MIDI off is treated as the operator un-choosing the source, and those are two different intentions.

I'll keep the stored name when MIDI is turned off. The port still stops listening: a control change delivered while off must reach nobody. I'll add that to the existing test, along with a check that `kSelectedMIDIDevice` is still "Pad" next to the check it already has that `kMidiEnabled` is false. When MIDI is turned back on, the controller should reconnect to the kept device. The test expects the backend to see "disconnect 5" then "connect 5", and `selectedDevice()` to read "Pad" again. The leading disconnect is probably the usual connect path clearing whatever port it thinks it holds before opening the new one. I'll pin that order as it comes out, not add a separate enable-only path. I'll also rename the test so it states the new behaviour.

The replug case is the second half. There is already a setup-change notification followed by a rescan. The simplest place to react is at the end of that scan. If MIDI is on and a source matching the chosen name is listed but not connected, connect to it. The match has to be by name, not endpoint, because a source can come back under a new endpoint: in the test "Pad" leaves as 5 and returns as 8. Reacting at scan time reuses the existing path and avoids a watchdog or timer.

A few edge cases need care. If MIDI was switched off while the device was away, the scan must not reconnect it. If the operator chose another source meanwhile, here "Acme Keys", then "Pad" coming back is not their choice and must be left alone. In both cases the backend should record no calls and the log should stay empty. If the reconnect fails, the log should carry one line in the form "MIDI: Failed to reconnect to device Pad with status: -5 (fake failure)". On success it should be exactly "MIDI: Reconnected to device: Pad". There should be one line either way, so a rescan that fires twice must not log twice. The start-up rescan also must not count, so the test advances the queue past it before connecting.

I'll write the replug test as a table of four cases: comes back, switched off meanwhile, another source chosen meanwhile, and reconnect fails. Each case rebuilds the controller, a fresh `PreferencesStore` and a fresh `FakeMIDIBackend` so that no state leaks between them. Each case connects to "Pad", unplugs it so only "Keys" is left, and applies the case's condition. It then clears the call record and log, sets `connectStatus`, and plugs "Pad" back in at endpoint 8. The assertions are the exact backend calls ("connect 8" or none) and the exact log lines.

Other code may need to follow this new rule, which I still need to check. The preferences MIDI page probably has to show the stored source in its pop-up while MIDI is off. It should also gate its learn buttons on MIDI being on and the stored source actually being listed, since a kept but unplugged name is now possible.